Several GUI tests build a private copy of the program's data folder with their own hand-written copy loops, and every test gets the whole tree. Tests should share one way to set up that copy, be able to take only the top-level parts they need, and have an empty HTMLFiles folder ready.

CopyTree in the testing support code currently mirrors everything under `from` into `to`, hidden entries included, and stops on the first failed file copy. Tests such as the companion test still repeat the same QDirIterator loop inline against WOBBIN_SOURCE_DIR "/data". I'll give CopyTree a list of top-level names to keep. It takes each entry's path relative to `from`, and when the list is non-empty it skips any entry whose first path segment is not in the list. A single check then covers both the top-level folder and everything under it. An empty list keeps the current copy-everything behaviour. The relative path assumes `from` has no trailing slash, which holds for the source data path.

On top of this I'll add a helper that copies into `dir + "/app"` and then makes sure `app/HTMLFiles` exists, because some data folders may be filtered out or absent. If the copy or the mkpath fails, it returns an empty string, so callers can assert on that. Existing CopyTree callers need the new argument, and the inline loops in tests still need to be moved over. A test should check that a filtered copy contains only the listed top-level entries plus HTMLFiles.